Messages posted through the Win32 toolkit's PostMessage are only passed on to the application when they are the folder-box commit message. Any other application message, such as the notices the TWAIN component posts, is never reported, so scanning notices get lost. Every application-range posted message should reach the events handler in order. The tests should also check the window state reported after minimising and restoring.

Today HandleWindowMessage compares the incoming message with kFolderBoxCommitMessage (32769) and, on a match, delivers that one constant to ToolkitEvents::Message. Every other message falls through to the switch below, so a posted 0x8100 from the TWAIN component never becomes an event. I could add a second equality check for the TWAIN value, but that means editing the toolkit each time a component picks a new notice number. Instead I accept the whole application range, WM_APP up to and including 0xBFFF, and capture the actual message in the Deliver lambda, so the handler receives whichever value was posted. The folder-box commit lies in that range, so its handling carries on as before. The upper bound matters, because 0xC000 and above belong to registered window messages, and those are probably best left to the normal switch.

For the test, I extend the posted-message case so the click handler posts the commit and then 0x8100, and I check that both arrive after "click handler ends" in posting order, as 32769 and 33024. I also make MinimiseAndRestore check that WindowState() reports 1 while iconic and 0 after Restore.